The code that works out the program's folder calls POSIX and Linux APIs directly: realpath on /proc/self/exe and mkdir. Those calls belong in the layer that wraps the file system, so the rest of the program stays platform-neutral. The computed folder should stay the same, and so should the rule that a missing folder is created on request.

Right now this file has two private helpers. ExecutableRealFolder resolves /proc/self/exe with ::realpath, trims the result to its last '/', and gives "./" when that fails. MakeFolders walks the path and calls ::mkdir with mode 0700 at every separator after the first character. So this file includes sys/stat.h, unistd.h, climits and cstdlib. The files header now declares ExecutableFolder and MakeFolders with the same contract: a real folder with a trailing separator or "./", and missing folders made 0700, with failures left for whoever uses the folder. I can drop both helpers and the system headers and call those two functions from CurrentProgramFolder. WithSeparator and ProgramFolderFor stay as they are.

The check that skips making folders when the result equals the executable folder stays. It only works if ExecutableFolder keeps the trailing slash, so I need to confirm that in the platform implementation. This file probably has to include the files header, directly or through ProgramFolder.h. The ProgramFolderFor tests still cover the path logic. A test worth having: CurrentProgramFolder(true) makes a nested folder under a temporary HOME and ends with '/'.